When the task wizard's "Расчёт" meets a linked system that the engine cannot rearrange for the chosen results, it just reports the engine's error. This happens even when every source has a number. An example is finding t and v from a and s with v=a*t and s=v*t. Such systems should be solved numerically and checked. If no solution exists, the user should be told why.

Today `TaskModel::calculate` calls `engine::transpose` when the split changed, and on failure it returns `solved.code`. The form then shows that code through `ShowSolverError`. A system where a result occurs more than once has no explicit form, so the user gets nothing, even though all inputs are numbers. A numeric fallback only makes sense when every source row has a non-blank value. If any source is still a symbol, the engine's code stays the answer. So I'll add a private `calculateNumerically` that substitutes the sources, fills the protocol with a derivation line saying Newton's method was used, and calls the shared numeric solver. It then writes each result in its row's unit.

A failed numeric solve has no engine code. It needs a reason text instead, so I'll give `calculate` a sentinel, `kNumericFailure`, and keep the reason in a member that `numericFailure()` exposes. The form has to check for that sentinel and show the message instead of calling `ShowSolverError`. A test should pin t=4 and v=8 for a=2 and s=0.032, along with the derivation text. With a=-2 it should get the sentinel and the "не сошёлся" message.